The main window currently owns everything the program runs: the definition, the command engine and its port, the datalog, the debug log, the acquisition control and the logger control, all as members wired together in its constructor. Because of this, the acquisition and recording machinery cannot be built, driven or tested without a full window and its panes. The running state should live in a single unit that is independent of the window. The window should keep only its settings, panes and display glue, and still offer the same accessors that start-up code and tests already use.

Today MainWindow holds ADXDefinition, DataAcqEngine, DataLogFile and QvDebugOutput by value, plus unique_ptrs to AcquisitionControl and LoggerControl. The constructor builds a DisplayBridge from the window, the panes and the log. It hands that bridge to AcquisitionControl twice, once as the display and once as the app messages, and then builds LoggerControl over the acquisition with the window as its ILoggerView. Teardown order is managed by hand in the destructor: reset logger, reset acquisition, detach the log sink. All of that couples the engine to the window class.

I'm moving that state into a Session. It owns the definition, the engine and port, the datalog, the Output log, and the acquisition and logger controls. The window builds it from a SessionOptions holding the recording folder, the observer (the bridge) and the logger view (the window cast to ILoggerView). It then attaches the bridge as the packet sink. On its side, DisplayBridge becomes an IPacketSink plus ISessionObserver. UpdatePanes becomes OnPacket taking a PacketEvent, and the bridge stops holding a log reference, because ClearOutputLog can reach the log through window_.Log(). I keep Definition(), Log(), Datalog(), Acquisition() and Logger() on MainWindow as forwarders to session_ and add CurrentSession(), so callers and tests don't have to change. An alternative would be for the bridge to get the log from the session directly, but going through the window keeps the bridge's dependencies minimal.

Destruction order matters. The session's workers reach the panes and the bridge, so session_ must be declared after panes_ and bridge_ and therefore destroyed before them. I'll note that next to the member. The destructor can then just reset session_ explicitly. The session has to stop and join its workers itself, and it has to detach the log sink from the Output tab. I still need to check that Session's destructor actually does both, since the window no longer calls SetSink(nullptr). BuildTabs still calls Log().SetSink(output_), which works because the session exists by then.

Other edits follow from the move. The header now only needs forward declarations for ADXDefinition, DataLogFile and QvDebugOutput, so files that used those types through the window header must include them directly. That covers the window source and the test harness. Include paths also move to their qualified locations (controls/containers/QvSplash.h, app/panes/...). I'm switching the signals keyword to Q_SIGNALS at the same time. Calls that went through logger_-> become Logger().

Tests should pin down a few things. Constructing and destroying the window while recording or playback is active must join the workers without touching freed panes. The Output tab must still receive log text. ClearOutputLog must still clear it. The forwarding accessors must return the same objects the session reports. Packets reaching the session must arrive in the panes through OnPacket.